PNG files can carry zTXt, iCCP or compressed iTXt chunks. libpng inflates each of these besides the pixels, up to 8 MB apiece however small the chunk. A tiny file with many of them costs far more work than it appears to. The pre-decode check should refuse such PNGs with a message naming the count and the limit, as it already does for JPEG segments.

Today imageWorkProblem judges the file before decoding. For JPEGs it uses jpegWork, refusing too many comment and application segments. Nothing counts a PNG's compressed side chunks, so a small file can make libpng inflate many of them. I will walk the chunk list directly: start after the 8-byte signature, read each big-endian length, and stop at IEND. I also stop at the first chunk whose length overruns the bytes, so a truncated chunk is neither read past nor counted. CRCs are not checked, because all I need is a count before libpng runs. zTXt and iCCP always count. An iTXt counts only when the byte after its keyword's NUL is non-zero and that byte still lies inside the chunk's data. Non-PNG input returns zero.

The loop condition compares bytes.size() - at against 12, and the length check keeps at within the string, so the subtraction cannot wrap. imageWorkProblem then compares the count with a new limits field. ImageLimits probably needs that field and a default, which I still have to check. The function also needs a declaration next to jpegWork. A test should build a PNG with nine small zTXt chunks inserted after IHDR and expect the exact message naming 9 against a limit of 8.